There is no way to move a whole store from a file to PostgreSQL, or back again, with its journal intact. Users who want to change backends need a `copy SRC DST` command that makes a new store at DST. It must refuse a DST that already holds a store and must leave nothing behind if it fails.

Request has room for exactly one positional argument. The `argument` field takes FILE, ENTRYID, KEY, RUN or COMMAND, depending on the subcommand. A copy needs two locations. SRC fits `argument` naturally, but DST needs its own field. I considered reusing `store` or `output`. `store` already means the --store target that every command acts on, and `output` is export's file with "" meaning standard output, so giving either one a second meaning would muddle defaults. A separate `target` field, commented as the new store's location, keeps each field to one meaning. I also update the `argument` comment to mention copy's SRC.

The parser wires the subcommand with both SRC and DST required. Dispatch and the actual copying live elsewhere and still need checking. That code must handle file→PostgreSQL and PostgreSQL→file, must refuse a DST that already holds a store, and on failure, such as text PostgreSQL cannot hold, must name the item and leave no partial store. Tests should pin down that parsing `copy a b` fills `argument` and `target`, and that leaving out either one is a usage error.